When a general material designation is stripped from a 245 or an access field, its vernacular 880 should lose it too. Today only the first paired 880 is cleaned. A field linked to 880s in several scripts (say Cyrillic, Greek and Hebrew) keeps "$h[electronic resource]" in the rest. An 880 whose designation is written in its own script ("[電子資源]") also keeps it, because the list of terms cannot name it. The fix should give every paired 880 the same result as its field, whatever the order of the 880s, and a second run should change nothing.

Right now `Paired880` returns one index. It walks the record's 880s and stops at the first one whose `$6`, read up to any "/", equals the field's tag plus the part of the field's own `$6` from the "-" on. `RemoveWithPair` probably calls it and then runs `RemoveFieldSubfieldH` on that single 880. Any later 880 with the same key is never visited. A 245 with three scripts comes out with two of its 880s still carrying the designation, and which script is missed depends only on record order.

The vernacular case fails in a different place. `RemoveFieldSubfieldH` normalises the `$h` and checks it against the slash-framed list with `IsListed`. "[電子資源]" is not in that list, so the 880 is marked refused and its `$h` stays, even when the 245 has just lost "[electronic resource]". The same happens when the 245 never had a `$h` but its 880 does. The list cannot hold every script's wording, so I want a separate test for this. The test is: a trimmed text that starts with "[" and has a "]", with non-Latin letters before the bracket closes, checked through `VernacularDataPresent`. That needs the `cathelpers/vernacular_scripts.h` include.

I'll turn `Paired880` into `Paired880s`, returning every matching index in record order. The `CursorKeeper` keeps the field current, so the caller can apply the same removal to each 880 in turn. The vernacular test should not be allowed to strip a designation from an ordinary field. So I'll add a `vernacularToo` argument to `RemoveFieldSubfieldH` that defaults to false, and turn it on only for the paired 880s. I would rather not add "[電子資源]"-style terms to the list, because that can never be complete.

Several edge cases need care. If the field's designation is not listed ("[filmslip]"), the field keeps it, so the 880 must keep its vernacular one too, and the step reports -1. When the field has no `$h` and the 880's vernacular designation is followed by more words (" part two"), the 880 must stay as it is and the result is 0. The bracket test alone does not look past the "]", so that guard has to come from the rest of the removal path; I still need to check where it fits. An 880 of another link (`245-02`) must keep its own designation. Each 880 also needs the same punctuation repair its field gets, such as the full stop after a title ending in a Latin letter, or after a 700's `$t`. A second pass must find nothing and return 0.

`RemoveWithPair` has to loop over the vector. The outcome must add up across all the 880s, so that one refusal still shows up in the result. Other users of the single-index function, if there are any, need a look.

For tests, one case should cover the 245 with and without its own `$h`, the Latin-ending title, a 700 and an 830. Each should run with two and three scripts in several orders, plus an unrelated 880 that must be left alone. It should assert the result, every 880's text, the field's loss of `$h`, and that a second run returns 0 with identical output. A second case should pin the vernacular designation rules, with expected results of 1, 1, -1, 0, 1 and -1.